When a monitored device, its group path, result or description has a long name, the monitor panel's text lines grow and push the main window wider. The status bar's path and status messages do the same. Long text should be cut to fit, and the window should keep its width. For the path, the last group and the device name should stay visible.

Today the panel builds each line with a small lambda that makes a plain QLabel set to Qt::PlainText. The lines are lblMCPath, lblMCName, lblMCResult and lblMCDescription. A QLabel's size hint follows its full text, so a long name raises the layout's minimum width, and the window grows to match. The fix is a label that reports a small minimum width and draws its text elided to whatever width it actually gets. I'll make that label a shared ElidedLabel with a chosen Qt::TextElideMode, and have the lambda take the mode. It defaults to ElideRight, and the path passes ElideMiddle so that its tail, the last group and device, stays readable. The status bar's non-permanent labels in the main window are created by a similar lambda and need the same treatment with ElideMiddle. The permanent status-bar labels keep their plain QLabel.

ElidedLabel probably has to treat its text as plain, because I'm dropping the setTextFormat call here. I still need to check that callers setting text through setText reach the elision logic. Tests should pin down a few things. A long string must not increase the label's minimum width. The displayed text must be elided at the expected end. The full text must still be returned. Short text must show unchanged. Resizing must re-elide.